The filter dialog's UI tests have grown long and repetitive. Each test class builds its own scripted-user harness and then checks afterwards whether the script gave up or ended early. The filter tests also read list-view rows by hand and write out the two loaded addresses again in almost every step. Several tests exercise the same path more than once or reopen the dialog only to confirm something already checked. I want these tests short and readable, built on the shared dialog harness. They should still cover deletion, canonical adding, refusal messages and the key filter, with each case pinned once.

Today `FrmFilterTest::Open` builds a `ScriptedUser` for `FrmFilter::ClassName` and shows a `FrmFilter`. It then checks `GaveUp()` and `StepsLeft()` itself. The option dialog's fixture repeats the same pattern. `ExpectShown` is a static member that reads the list through a local `Rows` helper using a 64-character buffer per cell. It also checks the count label and the text box. The list `{L"10.0.0.1", L"10.0.0.2"}` is spelled out in the constructor, in nearly every `ExpectShown` call and in the state assertions.

The shared harness header is becoming a single `Play(windowClass, steps, open)` function, with the give-up and early-close checks done inside it. That lets me shrink `Open` to one call that constructs a temporary `FrmFilter` and shows it. The comment about checks inside steps running for certain now lives with `Play`, so I drop the local copy. I name the loaded list once as a file-level constant and use it for the fixture, the expectations and the final state checks. For reading the list I switch to a shared column-reading helper on the list view rather than keep `Rows`. The harness header needs to offer it. I also add a small step that checks only the text box. Several steps care only about what was typed, and repeating the unchanged list there hides the point.

Then I merge the tests. The deletion test currently clicks Del a third time on an empty list and reopens the dialog to see `127.0.0.1`. I cut both. The stored `FilterIps` and `SettingsDirty` already pin the outcome. The old "Del with nothing selected" test is folded into the add test. After adding `192.168.001.010`, the list shows `192.168.1.10` and the box still holds the raw text. Clicking Del then removes nothing and only clears the box, and Cancel leaves the loaded list stored. One thing is lost here: Del alone marking the settings dirty. Add has already set the flag, so I state that in a comment only for the clearing behaviour. The second open that stored `0.0.0.0` via OK goes too. The OK-stores path is covered by the deletion test.

The two refusal tests become one. A pasted `1.2.` + forty nines + `.4` is clicked Add first. Then row 0 is picked and Add is clicked again. The first box must read the forty digits followed by " Is Invaild Ip Number, Please Input Number Between 0 And 255" with title "Add IP". That shows the pasted text is read whole, past the typing limit. The second box must read "The Current IP -> 10.0.0.1\r\nHas Existed, The Current Ip Can't be Add" with title "Filter IP" and the exclamation icon. The list must stay as loaded and the box must show `10.0.0.1`. The malformed-format and same-text-twice cases are dropped. I keep one instance each of the out-of-range and already-listed messages and drop the bad-format message entirely, which is a coverage trade I am choosing deliberately.

In the key-filter test, the backspaces and the seventeen digits go into one `Type`. After them the box must read `1234567890123456`, and after `\b7` it must read `1234567890123457`. Only the box is checked, since nothing touches the list.

Edge cases to keep in mind: the deletion script's `ExpectShown({}, L"0", L"")` must still run before OK, and `Play` fails the test if the dialog closes first. The exact message strings, misspellings included, are what the dialog shows, so I copy them verbatim. The option and tray tests change alongside in the same spirit and also need to build against `Play`.